The OFF writer test that checks many lines builds its own mesh of random-bit-pattern points and random facets inline. Other writer tests need the same kind of mesh, and copying that loop around is error-prone. The shared test mesh helpers should offer a way to fill a mesh with such random points and facets, so every writer test can reuse it.

Right now ManyLinesAsPrintfWritesThem builds each vertex in two steps. It first adds a vertex at {i,0,0} so that no two points weld, then overwrites its coordinates with finite floats drawn from raw rng bits. After that it draws facets from a uniform distribution over all vertex indices until FacetCount reaches the target. Facets that AddFacet refuses are simply drawn again. I am moving this logic into the test mesh helpers, next to TestSoup. The placeholder point has to be float(first + i) and not float(i), so the helper also works on a mesh that already holds vertices. For the same reason the corner distribution spans first to first + vertices − 1. I keep the rng calls in the same order, so the test with seed 7 should produce the same mesh it does now.

The test then only has to walk Vertex(i) and Facet(i) to build the expected text. That is valid because refused facets are never stored, and the loop stops at exactly kFacets. The header comment should say that refused corners are drawn again. The helper needs <bit> for bit_cast and <cstdint> for uint32_t. It also assumes vertices is at least 1, since the upper bound of the corner range would underflow otherwise.